Several source files no longer match the project's configured clang-format style. Among them are the headless rendering views for the synoptic maps and map comparison, the maps and butterfly windows, the group results views and the area canvas. Lines run past the column limit, switch cases and if/else chains are squeezed onto single lines, and continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output, and behaviour, messages and option definitions must stay exactly as they are.

In this rendering file the code works, but the formatting was done by hand. PaintMaps splits the magnetogram-folder condition across two lines even though it fits on one. The nested ternary that picks how many rotations to step back for LongMap, HighMap and TwoMaps is not aligned on its question marks. The switch that calls dlouhamapClick, vysokamapClick or dvenadsebouClick puts each case, its call and its break on one line. ParseLayers keeps each branch of its if/else-if chain on the same line as its condition. PaintComparison does the same with its early returns that build the "Horní polovina" and "Dolní polovina" messages.

The tables have the same problem. The rotation entry in MapOptions is one overlong braced initializer. The map-comparison registration packs its option list past the column limit. The continuation lines of the MapsView calls in kRegistered sit one column short of the opening parenthesis.

The other files that need the same treatment show the same thing: overlong setStyleSheet and setToolTip calls in the maps window, two chained setChecked calls that do not break where the formatter wants, one-line if/else bodies, and long AskChoice conditions in the results views. The plan is to run clang-format over all of them and accept its output as it is. I could relax the style configuration instead, for example by allowing short case labels or short if statements on one line, so that the existing layout passes. But that weakens the check for the whole tree just to keep a few hand-made layouts. Keeping the configuration as it is and reformatting the code is the cleaner choice.

I need to be careful that nothing changes semantically. When the string concatenations in PaintComparison are rewrapped, the message text must stay byte-for-byte the same, including the parentheses and the "spojené +" wording. The braced ViewOption initializers must keep their field order: name, default, choices, numeric flag, description. Otherwise the registered views would change their options. The ParseLayers chain has no braces, so breaking it onto separate lines must not attach any else to a different if. The formatter only moves whitespace, so it is fine there, but I will read the result anyway. The switch keeps a break in every case and keeps the default.

Other files change along with this one. The header that declares PaintComparison for the comparison scene gets its declaration joined onto one line. The butterfly window's DataChanged and SetMode are rewrapped. The results views, the area canvas and the maps window get the same kind of line breaking. None of these edits should change any signature or call beyond whitespace.

For verification, the build has to succeed. Running clang-format in dry-run mode with warnings treated as errors over the touched files should report nothing. If the headless render views have golden-image or output tests, they should produce identical results. That would confirm that the option defaults and error messages survive unchanged. A formatting check in the build or CI would stop the drift from coming back, and it is probably worth adding if one does not already exist.